The terminal renderer sends more bytes than it needs on common screens. Moving to the next line at a column other than the first uses a full absolute cursor move. When each line starts with a marker in its own attributes, such as a bullet, the output switches attributes away and back on every line. When text sits on a coloured page and a region scrolls, the rows that come in are blank in the default colours and must then be repainted. I want all three cases to cost fewer bytes, and the emulated screen must still match the buffer after every frame.

Today `append_move` only tries a relative move in three cases: along the same row, to column 0 of the next row, or straight up or down in the same column. Every other move falls back to an absolute CUP. In the cursor test, placing the cursor at (1,1) after the last write therefore costs "\x1b[2;2H". A carriage return, a line feed and a one-column forward move is shorter. I'll pull the along-the-row case into `horizontal_move`, which also compares a backward CUB with CR followed by CUF. The next-line case will accept any target column by appending a CUF after the CR LF. `keep_shorter` then keeps whichever candidate is smallest. When `from` is unknown, the absolute move stays the only option.

The marker-per-line case costs more because the writer works through the cells in order. Every bullet line sets bold plus its colour, then goes back to the text colour. I'll let the writer hold back a run whose attributes differ from both the terminal's current attributes and the cell that follows it. Those runs get written after the rows, grouped with other runs that share their attributes. That only pays when the saved attribute changes outweigh a move over the run and a move back, which `kDeferredRunCost` approximates. Coloured blanks are the exception. A run of blanks with a background between letters has to be erased in place with ECH in that background, not held back like other differently-attributed cells. Otherwise the erase optimisation gets worse.

For scrolls, `Buffer::scroll_rows` always filled with `Cell{}`. A terminal's SU/SD, however, probably fills with the current background. So the terminal can pick a fill for the frame with `scroll_fill(next_)`, set those attributes before scrolling, and give the same cell to `previous_.scroll_rows` and to the digests. The digests then match rows by what the scroll actually leaves behind. `scroll_moved_rows` takes the fill and marks in `emptied_` the lines each scroll brought in. Afterwards `claim_filled_rows` reconciles them against `next_`. I still need to check exactly how it treats rows the frame wants in other colours.

I could keep writing strictly in cell order, or keep CUP for anything other than a column-0 next line. Both are simpler, but both leave the byte cost in exactly the shapes prose on a page produces.

The random test has to reach these paths. On every third seed, rows go onto a coloured `page` style and `fill_row` stops at a random `end`, so lines finish early over coloured blanks. The scrollbar column now sometimes skips a row, which leaves a line ending before the last column. `has_csi` becomes `find_csi`, returning the position, so the test can count frames that set attributes before their first S or T. I'll require more than 20 of those, next to the existing scroll and erase minimums. The emulator has to honour the background on scrolled and erased cells, or these frames will compare wrong.

The fixed tests pin down exact bytes. The cursor placement becomes "\r\n\x1b[C\x1b[?25h". A four-line frame with bullets writes all the text in its colour first, using CR LF CUF between lines, then returns to row 2 and writes the three bullets in bold with their colour. A row of coloured blanks between letters is erased in place with "\x1b[16X" in its background, followed by the letter after it.